Destroying a dataset while it is open is broken. The base destructor closes it, but by then the derived class's operations are already gone, so the close cannot reach the real cursor. A close error also has nowhere to go. An open dataset should close cleanly through its own operations during destruction. Any failure should be reported through the usual exception handling, and the cursor should still end up closed.

Today `~TDataSet` closes the dataset itself through the private `CloseAndFree` and drops any error, as its comment says. That close runs inside the base destructor. By then the derived object is gone, so virtual calls such as the internal close dispatch to the base versions, not to the implementation that owns the cursor. A base destructor cannot fix this. The close has to happen while the most derived class still exists. So I am adding a protected `Destroying()` for implementations to call in their destructors. It is `noexcept` and sends a failure to `InternalHandleException`, then closes the cursor all the same. A destructor must not throw, and a half-closed cursor would leak. `CloseAndFree` goes away, and the base destructor only detaches the data sources and persistent fields. Its comment now states that the dataset must already be closed by then.

Detaching needs some access. `TDataSource` gets a `DataSetDestroyed` that forgets the dataset without calling it back, and `TField` befriends `TDataSet` so persistent fields can be unhooked. Closing from a destructor may also enter temporary states. I am adding a depth counter so that those states nest and data sources hear nothing while one is entered. Every concrete dataset destructor still needs a check that it calls `Destroying()`. Tests should destroy an open derived dataset and confirm that the derived close runs. They should also confirm that a close failure reaches `InternalHandleException` without escaping and leaves the cursor closed, and that linked sources and fields are cleared.